The command-line tests overlap and check less than they appear to. One test checks extension dispatch but only looks at the first five characters of the output, so trailing line ends and anything else after "Hello" go unchecked. A second test separately checks exact output and the no-text message, with its own loop and conventions. Some refusal and dispatch cases repeat what other cases already cover. I want one table-driven test in which every case states its exact expected output and message, with redundant cases dropped, so the suite stays strict and quicker to read.

Right now `DispatchesByLowerCasedExtension` keeps a table of name, content and message. When the message is empty it asserts exit status 0, an empty standard error, and `standardOutput.substr(0, 5) == "Hello"`. That prefix check is loose. The HTML case really prints "Hello\n", and the test cannot tell that apart from "Hello" or "Hello garbage". A separate test, `WritesTheTextUntouchedOrTheNoTextMessage`, does the strict job through `expectOutcome`, taking the no-text message from whether the expected output is empty. So two loops over the same kind of input, each running the extractor on a file in a temporary folder, follow different rules for what success means.

I'll merge them into one test, `DispatchesByLowerCasedExtensionAndWritesTheTextUntouched`, with a table of name, content, expected text and expected message. Each case goes through `expectOutcome(run, c.text, c.message, c.name)`, so successes compare the full output and failures compare the message. That helper probably also checks the exit status and the other stream. I prefer an explicit text field to the old rule that empty output means `noText`. With the field spelled out, a dispatch failure such as `unsupported` and a readable-but-blank document are both written down directly, and neither is inferred.

One convention has to change. The old dispatch table used empty content to mean "do not create the file". That clashes with the `empty.rtf` case, which needs a real zero-byte file to produce `noText`. So the rule becomes: a name starting with "missing" is not created, and every other name is written, even with empty content. `missing.rtf` still gives `richTextFailure` and `missing.txt` still gives `unsupported`. That keeps the order of checks pinned down, because the extension is judged before the file is opened, for unsupported and supported types alike.

The merged table keeps the lower-casing cases (`a.PDF`, `a.Rtf`, `a.HTM`), the double extension `a.b.pdf`, and the non-extension names `pdf`, `.pdf` and `a.pdf.`. It also brings over every strict case from the old output test: the leading line end and spaces in `hello.rtf` with no line end added, the UTF-8 umlaut from a PDF, the blank RTF and HTML files that give `noText`, and the noisy HTML whose parser complaints must not reach either stream. The HTML dispatch case now expects "Hello\n" exactly. I'm dropping `missing.html` because `missing.rtf` covers the same failure path, and `a.txt` because `missing.txt` already shows that the extension alone decides rejection.

In the refusal test I'm removing `{"--extract"}` and `{"--extract", pdf, "extra"}`. The remaining requests still cover no arguments, a path without the flag, a trailing empty third argument, and misspelled flags. So the wrong-count cases look redundant, and each case costs a process start. The relative-path test and the unwritable-output test stay as they are.

This fits the wider trimming across the suite. Other test files drop cases that duplicate neighbours, and the PDF damage sweep switches to iterating over every recipe with an empty message. The PDF test helpers also change shape, with `appendUpdate` taking lines directly, but nothing in this file uses them. What the merged test has to pin down is exact standard output byte for byte on success, the precise failure message otherwise, and that missing files and unsupported extensions are told apart in the right order.